Recalculating taxes over a whole set of roles is slow because every role triggers its own separate queries against each related table. The assessment run should fetch the data for a range of roles together while producing exactly the same per-role inputs as it does today.

Right now inputOf reads page rows, buildings, vehicles, debts and balances one IDGOS at a time, so a run issues several statements per role. The column-set helper has readAll, which reads a query's rows in order and then finishes the statement, but nothing that splits a multi-role result back out per role. I want a readByKey on the same helper. It walks the query once, works out the column positions on the first row, and files each row under the whole-number value of a named key column, which will be IDGOS. The grouped result is a std::map, so this file also needs <map>.

Each group keeps the order the query returns, so callers have to carry their per-role ORDER BY into the range query. If the key column was not selected, the helper should throw an Error that names the column and the table. An empty result should give an empty map and still finish the statement. Tests should confirm that rows land in the right group, that order inside a group holds, that roles with no rows are absent from the map, and that a missing key column throws.